Reading a PNG can cost far more memory than the file's size. A file of a few bytes whose header claims gigabytes for a text or other ancillary chunk gets that memory allocated and cleared before anything fails. The size limit is also wrong. Images up to 32767 pixels on a side are accepted, but the GL renderers the host runs on take textures no larger than 16384. The PNG reader should refuse oversized images from their header, before allocating anything for them. It should also never spend memory on chunks that do not affect the pixels.

Today `ReadHeader` sets up the jump buffer, calls `png_init_io` and then `png_read_info` with libpng's defaults. libpng reads every ancillary chunk it knows whole into memory, and a compressed one's text whole again. When a chunk passes its limit, libpng only warns. `Decode` then checks width and height against a hard-coded 0x7FFF. That check comes before the samples are resized, but it comes after libpng has already swallowed whatever the chunks claimed.

The sensible fix is to configure libpng itself before `png_read_info`, rather than wrapping its allocator or pre-scanning the file. I will mark the chunks that do not change the pixels as never handled, so libpng skips them unread. That covers the text chunks, iCCP, eXIf and the rest. tRNS stays on the list of chunks that are read, because it does change the pixels. For anything still read, I will set libpng's own limits of 8 MB per chunk or its decompressed contents and 1000 ancillary chunks. I will also pass the maximum side to `png_set_user_limits`, so an oversized header fails inside `png_read_info`.

The 16384 limit becomes a named constant on the codec class, so the other decoder path can share it. The explicit check in `Decode` stays, with its message built from the constant. libpng's limit probably fires first with its own message, and then `ReadHeader` returns false and the reader's message is reported. The skip list is a NUL-separated byte string of four-letter names, so its count is its size divided by five, counting the trailing NUL. Tests should pin that a 16384-wide image decodes, that 16385 is refused, and that a tiny file claiming a huge text chunk fails or decodes without the large allocation.